The HTTP processor on the client side parses a response header without keeping Location, ETag, Last-Modified or Content-Range. So the owner of the connection has nothing to follow a redirect with, to revalidate a cached file with, or to resume a partial download with. These response values should be kept as sent and reset for each message. A value too long for its storage must never be kept in cut form, since a cut value names something else. A Content-Range that cannot be understood should lose only that line.

At present header_line_parse handles the lines the processor needs for its own work: Transfer-Encoding, Host, the cookie lines and so on. It then returns 0 and throws away everything else. The reset in clear_message_header_fields only knows about fields such as content_length and start_line. I am adding a location Buffer, fixed etag and last_modified arrays, and a content_range struct. All of them get cleared in that reset, so one response's values never carry over into the next. The new lines only matter on responses, so I pass them to a separate parse_response_field once status_code is above zero. A request that happens to carry these names then leaves the fields alone.

The alternative the code already suggests, quen_http_copy_text, probably truncates to fit. For a validator or an address that is wrong, because a shortened ETag or URL would match or fetch the wrong thing. So I check the length first and empty the field when the value does not fit.

For Content-Range I hand the value to the range parser. If it fails, I report the line through bad_line and leave the range at -1. I still have to check that this return value drops only that line and not the whole response.

The test should feed a 206 response with a Location containing a space, a weak ETag and a byte range, and check every field. It should then feed a 300-character ETag and a "pages" unit, and expect an empty etag, a range of -1 and the response still accepted.